Several dialogs (the access-point detail dialog, the WAPI certificate page, the statistics page and probably the profile editor) each carry their own private copy of the code that creates a shaded tab button over a placeholder control. The copies have already drifted apart slightly in how they are built and placed, so tab buttons could start to look or behave differently from dialog to dialog. Tab buttons should be created in one place, so every dialog gets the same look, font and placement.

Right now CAPDetailInfoDlg::CreateTabButton and CPageWAPIDlg::CreateSubTabButton are the same function. Each builds a ControlTemplate for CShadeButton::kClass with WS_TABSTOP, creates it on GetHwnd(), and sets a ShadeStyle: kShadeMetal, granularity 8, highlight 40, colouring 5, colouring colour 0, hover grey 0xB4 and selected green. It then applies m_font and moves the button onto the placeholder's window rect, converted to client coordinates. CPageStatisticsDlg has a third variant. It takes a std::string caption, places the button with PlaceOf, gets its style from a file-local TabStyle(), and only calls SetShade when ControlObject returns non-null. Its template also leaves off the trailing two fields that the other two pass. CProfileEditorDlg declares the same member, so its body probably matches too.

I'll move this into one free function in ui::, declared in ui/window/tab_button.h. It takes the parent hwnd, the id, the placeholder, the caption and the font. Each dialog then calls ui::CreateTabButton(GetHwnd(), …, m_font), and the member declarations, the definitions and TabStyle() go away. A shared base-class method would also work, but these dialogs only share CPage<T>, and the helper needs nothing except the parent and the font, so a free function is simpler. The statistics page now passes .c_str() for its captions.

Because the copies differ, I need to pick one behaviour. The helper should keep the null check on ControlObject before SetShade. It should place the button from the placeholder's rect in client coordinates. Whether PlaceOf gives the same result, and which template fields are right, still needs a look. The comment left in the statistics header needs fixing too. A test should check that the button lands on the placeholder's rect, has the expected style and font, and that the helper returns nullptr when creation fails.